Every sign-in currently computes its password hash while holding the store's single database lock, so a burst of sign-ins stalls all other requests. The hashing cost is also fixed, so tests and seeding cannot lower it and stored passwords never move to a newer cost. Sign-in should compute the hash without holding the lock. The cost should be configurable, and older stored forms should be replaced after a matching sign-in. Parallel failures must all be counted. A solved challenge should be usable only for the e-mail it was solved for. Old sessions and failure records should not pile up.

Today `Accounts::signIn` does everything in one call under the database. It reads the failure count with `failuresOf`, redeems a challenge ticket if needed, hashes the password with `hashPassword(password, salt)` at a fixed `kPasswordIterations` of 20000 through OpenSSL, compares with `constantTimeEqual`, and then either writes `failures + 1` with INSERT OR REPLACE or opens a session. The caller holds the store's lock for the whole call, so the slow hash blocks every other request. If I simply moved the hash out, the read-then-write failure count would lose increments whenever two attempts for one account run at once.

So I am splitting the call in two. `beginSignIn` runs under the lock. It checks whether the account must still wait after its failures, redeems a ticket when the failure threshold is reached, and returns the stored password form, all in a `SignInAttempt` value. The router then hashes on a pool, without the lock. `finishSignIn` runs under the lock again and either records a failure and throws 401, or opens a session. It takes an optional `upgraded` form to store in place of an outdated one. Hashing itself moves out of this class into a PasswordHash module that takes a `PasswordCost`, so `hashPassword` leaves this header. `create` gains a cost argument with a default, and seeding passes it through. I could have kept one function and unlocked inside it, but the lock belongs to the store, not to this class, so two explicit steps are clearer.

`recordFailure` has to do the counting in SQL with an upsert. The upsert restarts at 1 once the window has passed and keeps the later `last_ms`, so parallel failures each add one. When the e-mail is unknown, `accountID` and `stored` are empty. The router hashes against a decoy anyway so the reply takes about as long as for a known account, and it treats a match against the decoy as a failure. A positive `waitMs` means nothing else was checked and no ticket was used, so a waiting client does not burn its solved challenge.

`solveChallenge` gains an optional e-mail. The ticket is then stored under a digest of the lowercased e-mail together with the ticket, and redemption tries both the plain and the bound digest. `finishSignIn` also prunes expired sessions and stale failure rows. It keeps at most `kMaxSessionsPerAccount` sessions, ending the oldest when a sign-in goes past that. The router probably needs a per-connection throttle as well. Callers of `solveChallenge` and of the old `signIn` need updating.

Tests should cover these cases. Concurrent wrong passwords for one account should each be counted. A ticket solved for one e-mail should fail for another, while an unbound ticket still works. A waiting account should refuse before any ticket is used. A sign-in against an outdated stored form should rewrite it. The session count should stay capped, with the oldest session ended first.